The reading checks now refuse an attribute value holding more than a few hundred references, so the benchmark's reference case, which puts every reference of a size-capped document into the preset name, only times a refusal. It no longer measures what an accepted document costs. The benchmark should time the worst documents the checks still let through: the most references they allow, packed densely across many values, and spread through one value with plain text between them. The all-in-one-value case should stay too, labelled as refused, so that the framework parser's square-of-count cost is still on record.

Today the benchmark builds a document of exactly the size cap and times reading it through the checks against the framework's parseXML in every iteration, reporting their ratio. Kind::references fills the preset name with "&amp;" from end to end, and Kind::referencesInText puts the same repetition into the text of an extra notes element. The comment gives the reason for the attribute case: the framework's parser grows an attribute value a few bytes at a time.

The checks now count references since the last double quote and since the last single quote, and refuse once either count passes maxReferencesBetweenQuotes. That makes the old reference case a refusal, and the reading side of its ratio stops meaning anything. The text case probably fails the same way. Its notes element comes after the preset name's quotes, and the count runs on past a value's closing quote into the following text, which the table test "in text after a value" pins down. So neither case measures an accepted document any more, and the benchmark would report the cost of an early exit.

I want three reference shapes. The first, Kind::references, is the densest document the checks accept: a bulk element whose attributes r0, r1 and so on each hold exactly maxReferencesBetweenQuotes references, added while another attribute still fits in the room left. The attribute names have to differ, because the document has to stay well-formed for parseXML to do the full work. The second, referencesInOneValue, keeps the old fill of the preset name, so the framework's square-of-count behaviour stays measurable. I move the MinTime of 2.0 onto it, since it is the slow one. The third, referencesSpreadInOneValue, puts the allowed maximum of references into the preset name, each followed by a run of plain 'n' bytes. The value is then as long as the document allows, and each reference makes the parser find the end of a long value and grow it again. I expect this to be the parser's worst case among accepted documents, and it tells me whether the limit is low enough. I drop the text case and do not rewrite it. The cost the limit guards against lives in attribute values.

I could have tried to keep the text case by putting a quote in front of the notes. That would only test the count's reset, which the table tests already cover, and it says nothing about timing. Spreading the references over many values is the honest "dense" case, because that is exactly what the checks permit.

On the arithmetic, the gap is room / maxReferencesBetweenQuotes - 5. With room of the order of the size cap this comes out comfortably positive, but the same formula on a small room would wrap, because it is unsigned. The spread value fills the room only up to the remainder of that division. The bulk loop stops with a margin of 16 bytes plus one value. I still need to check how the surrounding code pads the leftover so that the document lands exactly on the cap, as the header comment promises.

The other places that build size-capped documents are changing to the same bulk-attribute layout with the name "Pads &amp; Keys". The benchmark should agree with them in spirit. Where it matters, a run should confirm that both accepted cases actually pass the checks, so the reading times are not of early refusals. It should also confirm that referencesInOneValue is refused, which is its stated purpose.